Adding many fonts or formats to a book in a row is quadratically slow. Each add reserves exactly one more slot in the internal lists, so every call reallocates and copies everything added so far. Bulk creation of thousands of formats becomes needlessly expensive. A run of adds should cost roughly what ordinary amortised pushes cost, while each add keeps its guarantee that nothing can fail after the new item is committed.

Right now addFont and addFormat call reserve(size() + 1) on fonts_, numFormats_ and formats_ before pushing. They do this so that the later push cannot throw once the code reaches the "Nothing below allocates" section, where a failure would leave the book half-updated. The trouble is that reserving exactly one more slot sets the capacity to exactly that size in practice. Every add therefore reallocates and moves the whole vector, and n adds cost O(n²). Removing the reserve and relying on push_back's own geometric growth would restore amortised cost, but it would give up the no-throw guarantee after the commit point.

So I'll keep the reserve-before-push pattern and change how much it grows. I'll add a small helper in the anonymous namespace that does nothing when size() is below capacity. Otherwise it reserves size plus the larger of 8 and half the size, so growth is geometric like a push. When the vector is empty, this gives a capacity of 8. The helper replaces all four reserve calls. A test should add a few thousand formats and check they all come back intact. It should also check that the font and format counts remain consistent, and that capacity does not track size exactly.